Following an external MIDI clock has two faults. The instant tempo is wrong whenever the input port carries other messages between clocks. A note halfway between two clocks 20 ms apart makes the follower read twice the real tempo, because the driver's delta on the second clock counts from the note. Also, a Start arriving while already playing can reach the clock outputs as more than one start, so downstream gear can jump back to the top twice. The tempo should come only from clock-to-clock spacing, and a restart should reach the outputs as stop, song position zero and exactly one start.

Today `estimateTempo` computes the instant tempo as 2.5 divided by `message.deltaTime`, which is 60 s over 24 clocks per beat. That delta comes from the driver and counts from the port's previous message of any kind, not from the previous timing clock. When a note, a controller or anything else lands between two clocks, the clock after it carries a short delta and the instant tempo jumps. With clocks 20 ms apart and a note in the middle, the second clock reports 0.01 s and yields 250 instead of 125. The window estimate is built from `m_clockStamps` and is not fooled in the same way. But the instant value is what the follower uses early on and between window readings, so the error is visible.

My fix is to remember the timestamp of the last timing clock myself, in a new `m_lastClockNs`, and to compute the instant tempo as 2.5e9 over the nanoseconds since that clock. I considered reusing the back of `m_clockStamps`, which is already computed as `last`. That deque is cleared whenever the window restarts, and it falls back to `m_windowStartNs` when empty, so it does not always hold the previous clock. A separate field updated on every clock is simpler to reason about. I read it before overwriting it. If the time does not advance, meaning `t` is not greater than the previous clock, I keep the current tempo rather than divide by zero or go negative. The restart paths, for a started clock, a closed window or a long gap, still return before the instant tempo is used. The stamp is updated before that early return, though, so the next clock measures from the right point.

The second problem is in `changePlaying`. A start request sends Start or Continue to every output whose sync is on, even when we are already playing. The header says a start while playing keeps the accumulators and drops what was played since the last fold. So when `playing` is requested and `m_playing` is already set, I only move `m_markNs` to `startNs` and leave the outputs alone. The outputs keep playing, and the next timing clock re-anchors the position. The comment on `setPlayingAt` needs rewording to say that the outputs hear nothing of a re-anchor.

The stop, song position zero and start that outputs should hear on an incoming Start while playing probably come from the input's start handling elsewhere. I still need to check that path and confirm the re-anchor guard does not swallow the start it intends to send.

Existing tests lean on the old behaviour. `tempoIsClampedAndChangesAtMostEvery100Ms` fed clocks 20 ms apart with fake deltas of 1 ms and 10 s. Now the timestamps must carry the spacing themselves. Clocks 1 ms apart give 2500, clamped to 999. The slow case cannot use 10 s gaps anymore, since a gap longer than the window restarts it, so I use 1.99 s, giving about 1.26, written as 1. The 100 ms rate-limit part also moves to real 20/25 ms spacing. `followsThroughTheInputPort` injects clocks from a sleeping thread. Since the instant tempo now follows real timestamps, sleep jitter probably shows up there, so I double the clocks to 50, over a second, so the reading comes from the window.

New tests pin the two fixes. `instantTempoSpansTwoClocks` puts a note with delta 0.01 between clocks 20 ms apart and expects 125. `startWhilePlayingStartsTheOutputsOnce` plays four clocks, sends a second Start with four more clocks, and then stops. After stripping timing clocks and song position zero, the output bytes must be exactly start, stop, start, stop.